Truecolour PNGs with a single transparent colour (a tRNS colour) are drawn with the wrong pixels cut out. Pixels are matched against the colour after gamma correction and after 16-bit samples are cut to 8 bits. So neighbouring colours that end up the same are also made transparent, and the key colour may match nothing at all. Transparency should be decided by an exact match on the stored samples, all 16 bits and before gamma, the way the standard defines it.

Today Draw hands `TChunktRNS::GetTransparentColor()` to `DrawTransparentMask`, which probably compares it with the DIB pixels. Those pixels have already been mapped through the gamma table, and at bit depth 16 they are split between `ImageData` and `ExtraImageData`. The gamma table is many-to-one, so the stored sample cannot be recovered at draw time. A colour that gamma maps onto the key's value becomes transparent wrongly, and a key that differs only in its low byte cannot be told apart. Undoing gamma when drawing cannot work, so the match has to happen while decoding, while the raw samples are still there. I will keep a 1-bit mask in `TChunkIHDR`, top-down, with the first pixel in the high bit and each row padded to a 16-bit boundary, which is the row layout a monochrome GDI mask expects. `DrawTransparentMask` then needs no colour argument.

The mask only exists when the tRNS colour was read before the image data, and the loader's new chunk order rules help here: they skip a tRNS that comes after IDAT. Anything that later changes the pixels or the colour must clear the mask, and drawing must then fall back somehow; that fallback still needs a look. The fuzz test hashes a const header's extra rows, so `ExtraRow` needs a const overload, and the colour-type constants come in from png_format.h. Tests should pin down three cases: a 16-bit image whose key differs from a neighbour only in the low byte, a gamma setting that merges two colours, and a tRNS placed after IDAT.